Case-insensitive name comparison is duplicated. The plug-in list has its own ASCII comparison, and the remote host has its own extension test. The plug-ins' Shift-JIS extension patterns are compared as if they were plain ASCII, and their trail bytes can look like letters. File names and plug-in patterns should each be compared correctly, in one shared place.

Today the plug-in list file defines its own LowerAscii and EqualsNoCase, and uses them everywhere. That covers IndexOf on plug-in file names, ViewerRefusesPattern, and the extension match in CollectPlugins. The remote host file has its own HasExtension, which lowers each of the path's last bytes, as many as the extension has, with std::tolower and compares it against a lowercase literal. The patterns come from the plug-in as Shift-JIS text. There a trail byte can fall in the ASCII letter range, so folding it can report a false match. File names are UTF-8 or UTF-16, whose other bytes are never letters, so ASCII folding is right for them.

I'll add EqualsAsciiNoCase and EndsWithAsciiNoCase beside LowerAscii and MatchesMask in the shared path helpers, with a header comment that points Shift-JIS callers to cp932::EqualsNoCase. IndexOf and the remote host's .sph/.spi checks switch to the ASCII helpers. The two pattern comparisons use cp932::EqualsNoCase. EndsWith has to return false when the name is shorter than the ending. Tests should pin down mixed case like ".SPI", a name shorter than the ending, strings of different lengths, and a non-letter byte that must not be folded.